The tool-running test helper always runs the command-line tool with ROLVANTA_REPORT_TIME pinned to a fixed moment. Because of that, no test can run the tool without that variable, or under another time zone or another date source. That leaves the new SOURCE_DATE_EPOCH handling untested: we cannot check that a PDF report comes out byte-identical in two time zones. Tests need to choose the tool's environment. Existing callers should keep their current fixed date.

Today runTool builds a shell command that sets ROLVANTA_REPORT_TIME='2002-03-05 09:07:03' inline, in front of the timeout invocation. The optional cd prefix for the working directory comes before that. Callers have no way to drop or override the variable. The PDF test I want has to unset ROLVANTA_REPORT_TIME, because the tool prefers that variable over SOURCE_DATE_EPOCH. It then has to set SOURCE_DATE_EPOCH and run once with TZ=UTC and once with TZ=Asia/Kolkata. An inline "VAR=value" prefix cannot unset anything.

So I'll run the command through env(1) and take a third parameter, environment, holding env's words. Its default is the same fixed-time assignment, kept in a kFixedReportTime constant, so every existing caller and golden output keeps the same date. A caller who passes a custom environment gets exactly that string, which means they must include the fixed time themselves if they still want it. The string goes into the shell unquoted as whole words, so callers do their own quoting, as the default does.

A test should check these things. Two runs with different TZ values give identical PDF bytes. The creation date matches the epoch. The existing piped "--pdf -" run keeps working under the default environment.